The save benchmarks, BM_SaveDocumentToBytes and BM_SaveSnapshot, each repeat the same line that loads a non-ASCII databank of a given size and aborts if the load fails. Fold this setup into one place so every save benchmark prepares its bank the same way and future benchmarks can reuse it.

Today BM_SaveDocumentToBytes and BM_SaveSnapshot both read the thousands count from state.range(0), build a TXMLDataBase2, and call LoadFromFile on TheFiles().Bank(thousands, TText::NonAscii), calling std::abort when that returns false. The line is copied verbatim into each benchmark, so a change to the file variant or to the failure handling would have to be made in every copy, and the copies could drift. I want a small free function, defined above the benchmarks, that takes the bank by reference plus the thousands count and does that load-or-abort.

I keep the bank constructed by the caller and passed in, not returned, because TXMLDataBase2 may not be cheaply movable or copyable, and the benchmarks already own it on the stack. Behaviour stays identical: same file choice, same abort on failure, and the load stays outside the timed loop. Other benchmarks in the file that load banks probably deserve a look to see whether they should use it too. No new test is needed; the benchmarks should still run and report the same counters.